Clicking next to a vertex's handle square on the board currently selects that component, because the click tolerance meant for thin lines also counts the handle. A press beside a handle should start a band selection instead. Only a press directly on the handle should hit the component.

In TPlatine::ObjektUnter I build a rectangle r around the point, inflated by one pixel. I walk the nearby components in reverse order. The first one whose rectangle intersects r and whose angeklickt(q, &canvas) is true is returned, and getroffen is set to q. The reach around q exists so that thin lines can be hit. But q is tested against every component the same way, so a q that lands on a vertex's handle square also counts as a hit. That square is drawn only where the handle itself is, so a press beside the handle still selects the component instead of starting a band.

I want to leave angeklickt itself alone, since other callers probably rely on it. Instead I skip any candidate where ChangerAngeklickt(q, &canvas) is true. The direct, non-inflated test of the press point probably still handles a press on the square itself, but I need to check that. A test should show two things: a press beside the handle starts a band, and a press on the handle and a press on a thin line still select the component.